The manual's screenshot tool, the shot mode of qvbench_viewer, produces only two images today: the map of the tile service with a picked area, and a downloaded project with its states. The default map now draws coastlines, borders and places, so the manual should also show it at two levels of detail. These are a zoom 5 view over East Asia and a zoom 12 view over Taipei. The shot command should save both alongside the existing images in the output folder.

Right now Shot centres the map, picks an area, hovers near Taiwan at Normalized(121.0, 24.3), waits briefly and grabs viewer-map.png. Then it clears the pick and goes on to the project screenshot. Nothing captures the default map at other zooms. The rendered tiles can now carry map data drawn over the world picture, and the About dialog credits OpenStreetMap and GeoNames for it. That is probably why the manual wants views that show those details at continental and city scale.

I'll fit the new captures between the map shot and the project shot. First I clear the pick with SetPick(std::nullopt), so the picked rectangle doesn't show on them. A small local table of longitude, latitude, zoom and file name keeps the two views uniform: 121.0/31.0 at zoom 5 for viewer-eastasia.png, and 121.53/25.05 at zoom 12 for viewer-taipei.png. For each view I call Scene().CenterOn with the normalized point and wait for Settled with the same 60000 ms qWaitFor. If that wait times out I return 1, as the earlier shot does, rather than save a half-loaded picture. Then I hover at the centre so the coordinate readout shows, wait 50 ms and grab. The project section already clears the pick again, so it needs no change.

The header comment describing the shot mode has to list the new files. Whether the images actually show borders depends on the tile service behind BASEURL rendering with map data rather than --plain. The manual build that calls this probably needs a look. To check the result, I'd run shot and confirm all four PNGs exist, with the zoom 12 one showing Taipei's streets settled and no pick rectangle.